The page-encode test fake and the tag-wizard test fake each carry their own copy of the same queued-answer logic for questions, and several tests keep their own "every file under a folder" helper. These copies should live once in the shared test support so they can't drift apart.

Right now the PageEncode test's FakeUi records every question in a questions vector. It answers from a deque<bool> of queued answers. If nothing is queued, it calls ADD_FAILURE with "unexpected question" and answers no. The tag-wizard FakeUi has exactly the same body. I want that behaviour in the shared test-support header as a small mixin holding questions, answers and an ask method. Each FakeUi then inherits it next to its UI interface, and its Ask override just forwards. I use a mixin rather than a common fake base because the UI interfaces differ: PageEncodeUi adds Inform, and TagWizardUi adds Building.

Tests keep reading the fake's questions and filling its answers directly, so those member names must stay the same. The header now needs gtest, deque, map, vector and string_view. The folder-walking helper gets the same treatment, and the batch test's local copy, named tree, has its call sites renamed. The existing tests should keep catching an unanswered question as a failure.